When the shell ends, the session sometimes never finishes. The exit is noticed, but the shell's status can't be collected yet, and nothing tries again. The session should always pick up the exit status and wind down cleanly once the shell has exited.

Right now the process source's event handler calls reap() directly. A pidfd turns readable as the process exits, and that can be a moment before waitpid() can collect the status. In that window reap() finds nothing and leaves exitStatus empty. The source fires only once, so nothing ever calls reap() again, and the session hangs waiting for an exit it already missed. Polling waitpid() all the time, or blocking on it on the queue, would be the wrong fix. The first wastes work while the shell lives, and the second stalls the queue.

Instead, I'll add reapEndedShell() for the source handler. It runs only after the source has fired. It calls reap(), and if exitStatus is still empty it reschedules itself on the queue after a short reapRetryDelay of 1 ms, holding shared_from_this() so the session stays alive until then. The startup path that reaps a shell that ended before the source was watching still calls reap() directly, and that probably needs a look for the same race. A test should make waitpid() briefly fail after the source fires and check that the session still records exitStatus and finishes.